When a report of many files cannot write any of its files, the desktop is still asked to open the report's folder. The user gets nothing useful from that. If no file is written, the report should not be opened. The message bar should still report the missed files.

Today WriteRegisterSheets writes the per-worker sheets and then the combined sheet through the file tally. It calls TellFailures and always returns the folder. The caller then opens that folder once the slots are released. If every write failed, for example because a plain file sits where the period's folder should go, we still open a folder that holds none of the report. The opener might also box up that the report was written. The tally only counts failures, so it cannot tell "some missed" apart from "all missed".

I want the tally to count successful writes as well. It then answers "none written" only when at least one write failed and none succeeded, so a report that tried nothing is not treated as a failure. After TellFailures, WriteRegisterSheets returns nothing in that case, and the doc comment should say so. The error message in the bar is kept. The summary and compact writers have the same pattern and need the same check. A test should pin down that, with the folder path blocked, nothing opens and no box appears, and that only the missed-files error is told.